When a destination file already exists, copyfile still reads and rewrites a plain (unsubstituted) source whenever the input file's time is not older than the destination. That is needless work. Such a destination should be left alone and its source not read. Substituted files must still be read and expanded. Also, when the source cannot be read, that error should be the first thing reported, even if the destination's temporary could not have been created either.

Today the staleness check in copyfile compares the destination's time with both the source and rs->inmtime. A destination newer than both is skipped. Otherwise the source is read, as it is for a substituted entry. I want an existing destination of a plain entry to stay untouched even when inmtime is INT64_MAX. A substituted entry still has to be read, because its output depends on the substitution, not just the bytes. The test uses a directory as the source, since it opens but every read fails. Whether the run exits with "Error reading file 'srcdir': " then shows whether the source was read. It also confirms the destination still holds "kept" afterwards. The old equal-time case no longer belongs to this rule, so I drop it. Whether the time comparison with the source survives elsewhere still needs a look.

The platform layer is moving atomicfile to a descriptor with writefd and copyrange. So the copy probably reads the first chunk of the source before calling atomicopen. That way a source that cannot be read fails first. If a read error only surfaced mid-copy, a creation error for "missing/out" would come first and hide it. I anchor the expected message with "^" so the test pins that nothing, such as a creation failure, is printed before the read error.